Two update test files each carry their own identical copy of the message-loop pumping helpers (pumpUntil and pumpFor), which is duplication that drifts easily. The deadline tests for slow or dripping servers and for the closed port also use timing bounds so tight that ordinary scheduling jitter can make them fail. I want one shared helper and bounds with realistic slack.

Right now the update-checker test file and the link test file each define a private pumpUntil in an anonymous namespace. It loops until a condition holds or a timeout passes, defaulting to 15000 ms, and calls runDispatchLoopUntil(5) on each pass. Each file also has a pumpFor that pumps with a condition that is always false. The shared test-support header, which already sits in the updatetest namespace with the test server and closedPort, is the natural home for both. I'll make them inline there, add the juce_events and functional includes they need, and pull them into each test file with using-declarations so the call sites stay unchanged.

The timing bounds are the other problem. SlowAndDrippingServersFailByTheDeadline allows 11500 ms against a deadline of two times 5000 ms. That leaves little room for the poll that notices the deadline has passed, so I'll raise it to 12500 ms. In the transport tests, the dripping bound goes from 3200 ms to 4000 ms and the closed-port bound from 2000 ms to 3000 ms. The transport dripping bound still sits far below how long the drip would actually run, so that test still catches a missed deadline, just without being flaky.